The contact tests leave two sets of limits unchecked. A solid hull should offer a contact point on any face whose triangle edges stay within its 4096 m reach, but nothing tests a face that large. In `CollidePair`'s extent test, a point lying exactly on an edge should not count as strictly inside, and an origin exactly on an edge or corner should not count as beyond it. Today no test covers either boundary. A change to a comparison or to the fixed-point arithmetic could break these cases and nothing would catch it. Both behaviours should be pinned down by tests.

`AHullOffersThePointWhereAProbeCrossesItsFace` already checks small faces and a probe a world away at `INT32_MIN`, which must give no contact and no overflow. It has no case near the top of the reach. The risk there is intermediate products in 16.16 fixed point that grow with edge length. I want a box with half-extents of 1200 m, so each face is 2400 m across and the triangle diagonals come to about 3394 m, still inside the stated 4096 m. I build it with `MakeBox` and integrate one `STEP`. A probe sits just inside the −x face at −1199.9 m, with `fromCentre` pointing half a metre along +x. The test should then see three things: the wide body as `candidateBody`, a normal whose x is exactly −1, and a `candidatePoint.x` within 64 units of −1200 × 65536. That tolerance allows for float rounding at that magnitude without hiding a wrong answer.

In `CollidePairFindsTheSideOfTheExtentEverythingLiesBeyond`, the box's extent appears to run ±0.5 in x and ±1 in y, judging from the existing placements. The cases so far put points clearly inside or clearly beyond. The boundary decides whether each comparison is strict, and it is easy to flip by accident. A point exactly on a side must not be strictly inside. So for each of the four sides I place the other body's origin beyond that side and its two points exactly on the side's line, and expect 0 each time. The messages name the side so a failure says which comparison moved.

The other edge case is the origin itself. If the origin sits exactly on a corner, at (0.5, 1) or (−0.5, −1), and the points lie far off at (5, 5), the origin must not count as beyond either side through that corner. The result should then be 1. Testing opposite corners covers both the largest and the smallest bounds on both axes.

These tests only describe behaviour the code should already have. If any fails, the matching comparison or fixed-point step in the hull or extent code needs a look. I keep everything in the existing fixtures and helpers (`place`, `MakeBox`, `FixedFromMetres`), with no new scaffolding. The new cases sit before the quarter turn about z, so they run against the unturned box.